Month charts need to treat a day file that is one line short of a full day as incomplete. Its last row is missing, so the curves should break after that day rather than bridge it, exactly as they do for clearly short days.

The table-driven test TheCurvesBreakAfterAnIncompleteDayInsteadOfBridgingIt covers a day written with 700 lines, a header-only file and an empty file. The 700-line case expects 23. Nothing yet covers the boundary just under a full day. If the completeness check in the month builder is off by one, for example a count compared with the wrong inequality or rows counted with the header included, a 719-line day would pass as complete. The curves would then run across its missing last row.

I want the boundary itself pinned, not another comfortably short count. I add a "719 lines" case that writes the day with WriteDay and expects the same 23 as the "short" case. That states that a day missing only its final row counts as incomplete. I still need to look at how the builder decides a day is complete and correct it if this case fails. A full day should probably still be checked to join its neighbours, so the fix does not overshoot.